Every end-to-end test suite hand-writes the same fixture class. It has a static SetUpTestSuite that runs one bench scenario, a TearDownTestSuite that deletes the run, and an out-of-line definition of the static run pointer. One file already has a local macro for this, and another keeps its own copy of it under a different name. The copies can drift apart, and each new suite means pasting about nine lines where the scenario name or suite label can be mistyped. One shared way to declare a scenario-backed suite should serve every test file, and the behaviour of each suite must stay the same.

Today each suite in this file is a ::testing::Test subclass. Its SetUpTestSuite builds a new e2e::BenchRun from e2e::RunScenario(scenario, args, "SuiteName"), its TearDownTestSuite deletes it, and a static run pointer is defined as nullptr after the class. SetUpFailure passes an empty argument list. ArchiveOnSticks, HostileHostQuote and HostileHostSubst each pass {"Cnt=1"}. The third argument to RunScenario is always the class name written as a string literal, so the label and the name can silently disagree.

Another test file already defines E2E_SUITE locally, and a USB test file defines an identical USB_SUITE. I want one definition that every file can use. It probably belongs in run_checks.h or a header that file includes, since the files already include it; I need to check where it actually lands. Then this file, the indications file and the USB file all use it, and the local #define blocks go away. I prefer a macro to a templated base fixture. Each suite needs its own static run pointer. The stringified #Name gives the label for free. The existing macro already has exactly the right shape.

The edge case is the no-argument form. E2E_SUITE(SetUpFailure, "missing-vxdio-conf") leaves __VA_ARGS__ empty, so the macro expands to {} and RunScenario gets an empty list, as it does now. Empty variadic arguments are standard only since C++20 and are a common extension before that, so the project's language mode is worth a glance. The other file already invokes E2E_SUITE(AdcBoundaries, "adc-boundaries") with no extra arguments. The macro ends without a semicolon, so each call site supplies one. The suites stay inside their anonymous namespaces.

No new test is needed. The existing TEST_F bodies still refer to run and must compile and pass unchanged. If the build succeeds and the suites still produce the same logs, the refactor is proven. A typo such as a wrong scenario string would show up as failing assertions.